When the copy menu opens from the keyboard, no entry is highlighted, so keyboard users must press Down before they can choose anything. After a copy, screen readers say nothing, so the user does not know whether it worked or what went onto the clipboard. Keyboard-opened menus should start on their first entry, and a successful copy should be confirmed aloud. When the menu closes, the screen reader should return to the focused element.

Right now showCopyMenu and showCopyMenuAt differ only in where the menu appears. Both go through TrackPopupMenu the same way, so the keyboard path opens with no entry highlighted. copyTextToClipboard returns void, so runCopyCommand and copySchemeReport cannot tell whether anything reached the clipboard. They have no way to confirm only real copies. I'll make copyTextToClipboard return false when the text is empty, when memory runs out, or when the clipboard won't open. The header comments should say which path highlights the first entry and that copies are confirmed.

For the highlight, I'll post a VK_DOWN before tracking when the menu is opened by keyboard. The menu loop takes the Down as its own key. If the menu fails to open, the Down is left in the queue and would move focus, so I'll drop it if it is still waiting. After the menu closes, a focus notification tells screen readers where focus is again. A test should pin down that a failed or empty copy announces nothing.